The collection and for-each elements of the skin model factory each build their exposed "count" setting by hand, with a positional CParamInfo constructor full of nullptrs, a magic upper bound of 2147483648.0f for for-each counts, and, in the for-each case, a spelled-out TConstCaptureValueWrapper type. The rest of the factory is moving to one shared way of describing settings and wrapping properties. These two should use it too, so that count settings are described in one place. The collection and for-each elements should also register with the parser through the same table mechanism as the other elements. Behaviour must not change: same names, ranges, clamping, NaN handling and change notifications.

Today OnCollectionStart builds a CParamInfo inline with the range from low to high and the clamped count as its default. It then passes that info, a getter lambda, a setter lambda and the collection's changed event to NewSettingWrapper. The setter ignores NaN and otherwise truncates the value through TruncateToInt and clamps it to low and high. OnForEachStart instead names the full TConstCaptureValueWrapper template over CForEachSkinCollection and int, constructs it directly, and copies in a CParamInfo whose range is 0 to 2147483648.0f. Both read like one-offs, and the same pattern is being replaced in the files that handle reverse, refresh-time and paused settings.

The need is consistency. The sibling code now builds wrappers with WrapperOver, using TProperty or TConstProperty, then Reads, Writes, FollowsChanges and Make, and describes them with DescribeSetting over a row from SettingRows. I'll follow that here. The collection gets a TProperty over float with the same getter and the same NaN-guarded, truncating and clamping setter, and keeps following GetChangedEvent. The for-each becomes a read-only TConstProperty over int. Its description comes from SettingRows::kForEachCount, so the 2147483648.0f bound lives in that row instead of here. I still need to check that kForEachCount keeps the unit-less, 0-based range of the old info. For the collection the bounds depend on the element's attributes. So I'll take SettingRows::kCollectionCount and narrow it with Range(low, high) instead of adding a new row per collection. I'll pass the clamped count as the current value, as before.

One ordering detail matters. The old code built the info before the wrapper. Now the wrapper is made first and GetOwnInfo().CopyFrom(DescribeSetting(...)) fills it afterwards, the same way the for-each path already worked. AddParam and AddReadOnlyParam still take the released raw pointer with the same flags and 1, and the `&& result` accumulation stays. Once this is done, the CParamInfo using-declaration and the TConstCaptureValueWrapper include are no longer needed in this file. I'll include ModelAttributeGroups.h for the new table and <iterator> for std::size.

The registration side has also changed. The shared factory file now walks ModelElementTable, CollectionElementTable, LinkElementTable and TimedElementTable in ForEachElementRow. So this file must provide CollectionElementTable, with two rows. COLLECTION belongs in the collections section, with count, id, item_name, max_count and min_count as its attributes and the storage group attached. FOREACH also belongs in the collections section, with collection_id as its source and id and item_name as its attributes. Each row pairs start and end handlers for normal parsing and pre-parsing. FOREACH reuses PreParseCollectionStart but has its own PreParseForEachEnd. The arrays are static constexpr so the table can hand out a pointer and a count safely. The header has to declare CollectionElementTable, and the attribute-group constants have to exist in ModelAttributeGroups.

For edge cases: a NaN write must still leave the count untouched. Values outside low to high must clamp, and fractional values must truncate and not round. If low equals high, the range collapses, and Range should accept that. The for-each setting must stay read-only and still follow the collection's changed event.

Tests should cover three things. First, a collection's exposed count has min low, max high and a default of the clamped count, and writing NaN, out-of-range values and fractions behaves as before. Second, a for-each count is read-only, reports the collection's count, and updates on change. Third, both elements still parse and pre-parse through the table with their attributes accepted, and COLLECTION still takes part in storage.